Drawing particle effects is slow. Each frame copies thousands of small colour-keyed pieces from a sheet, and every piece pays the full cost of a general blit: its checks and its set-up. We want these pieces drawn much more cheaply, with the same colour-key and clipping results, so busy scenes keep their frame rate.

Today every particle piece goes through VBGE::Blit. That call takes mutable Rects, a blit type, a value and flags, and does its general validation and set-up for each piece. For thousands of tiny copies a frame, that per-call overhead outweighs the few pixels actually moved. I'll add a static helper beside Blit. It takes a reference to the destination and const references to a clip rect, the destination corner, the source surface and the source rect, and it writes straight into the raw 16-bit pixels. It skips any pixel equal to the source's ColorKey. I'll add it rather than giving Blit a fast path, because Blit's contract (nBlitType, flags, marking the destination Changed) would still make every call pay for its branching.

The clipping has to match what Blit gives. The copied rect is bounded by the piece size, the caller's clip, both surfaces' widths and heights, and a negative source offset (through -dx and -dy). An empty rect returns early. Rows must be addressed through pitch, not width. This helper never calls Changed, so the callers probably have to mark the destination themselves. A test should compare its output with Blit for pieces that are partly off-screen, partly outside the clip, and that contain key pixels.